When a firmware file is refused, the command-line flash and the station both print only "File corrupted!", although the loader knows the real reason. The station also reads the file a second time to compute its SHA-256, so the recorded hash may not match the bytes actually flashed. The loader accepts images of zero bytes and sizes the flash transfer cannot handle. It reports a symlink loop as "no such file". Every front end should show the precise reason, and the hash should cover exactly the bytes that were loaded.

Right now loadFile reads the header into a stack buffer and the payload into a separate QByteArray, m_data. Every refusal is a fileCorruptedError that carries a ready-made QString. Callers cannot tell one fault from another except by comparing text. Both runFlash and StationCore::loadFirmware print what(), which is always "File corrupted!". StationCore then opens the file again and hashes it from disk. If the file changes between the two reads, the recorded SHA-256 describes something other than what gets flashed. I want one read that produces the bytes and their hash together.

I plan to keep the whole file, header and payload, in one block, m_bytes, and take SHA-256 of it once at load. fileBytes() exposes the block for a signature over the file. data() returns a fromRawData view past prefixSize instead of a copy. That view is only valid while m_bytes is unchanged. The shared pointer a flash holds keeps the object alive, but a second loadFile on the same object would replace the buffer under any earlier view, so I need to check that no caller does that. StationCore then gets a useFirmware helper that only copies fileName, the hash and the pointer into Settings.

For the errors, I'll replace the string with a Fault enum plus found, declared and the system text, and compose reason() from those. Front ends can branch on fault(), and the wording lives in one place. It also removes the awkward case in the old caller, which had to guess from payload.size() whether a stream was longer or shorter than declared. With the new fields, found = -1 means "more than declared".

The checks themselves also need fixing:
- openFailure should test isDir before isReadable, so a directory is reported as a directory.
- A path that does not exist should be followed through its links, up to the kernel's limit of 40, so a loop is reported as such.
- A failed read of the prefix (-1) should give the system error, not "0 bytes, shorter than a header".
- A negative read in readPayload should likewise give the system error instead of a size mismatch.
- bad_alloc should say "not enough memory" rather than pretend the payload was short.
- A header that declares 0 bytes should be refused, since there is no image to send.

maxPayloadSize is currently the largest QByteArray Qt 5 can hold. The real ceiling is the flash transfer, which multiplies a byte count by 100 in a signed 32-bit int, so the limit becomes 21474836. I'll check the empty and too-large cases before comparing the file's length, so a huge wrong file is refused for its declared size without being read.

Outside this file, the header gets the enum and the new accessors, and the <limits> include goes away. The USB loader should static_assert that the limit fits the 32-bit dataSize and the int batch offsets. The fuzz target's shouldLoad must require more than prefixSize bytes and at most maxPayloadSize. The test file generator should refuse an empty payload.

The tests should pin down the following:
- each Fault together with its found and declared values;
- reason() text for the short, long-stream and exact mismatch cases;
- a directory without read permission reports "is a directory";
- a two-link cycle reports the symlink loop;
- zero and over-limit declarations are refused before any payload is read;
- data() equals fileBytes() minus the prefix;
- sha256() equals a fresh hash of the file;
- both front ends print reason() rather than "File corrupted!".